A form whose stored size grows with the controls on a high-resolution screen can end up larger than the monitor it opens on, or spill past its work area. The scaling only looks at the resolution and the stored outer size. It never considers the space actually available at the stored place, nor the frame the window gets there. Forms should open scaled and placed so they fit the work area of the monitor at their stored place, with the same rule in the Windows and Qt toolkits. Otherwise users get windows whose edges or buttons they cannot reach.

Today the Qt FormWindow keeps the stored outer rectangle and the layout's controlScale. Its outerSize helper calls scaledOuterSize, which grows the client area by the control scale and adds the frame back on. applyWindowLayout moves the window to the stored place and resizes it to outerSize with a zero frame. Later, fitToStoredBounds computes the wanted rectangle from the real frame. The Windows peer does the same through scaledOuterSize, using the frame at the design resolution and its current frame. Neither path knows how much room the monitor has, so a layout scaled up for a dense screen can end up larger than the work area.

The scaling decision belongs with the form, not with each peer. The form should read the stored layout once, keep it, and fit it with a rule that also sees the room. That room is the monitor's work area at the stored place plus the frame now and at the design resolution. Each peer only reports what it has around it, through a new roomAt query, and takes the outer bounds it is given. That removes scaledOuterSize from both peers and the controlScale member from FormWindow. TForm keeps the stored layout and the fitted one, and a refit function compares a fresh fit of the stored one with the fitted one. If the font height changed, it reapplies the window layout and every control's bounds. If only the bounds moved, it sets the form's bounds. Keeping the growth rule inside the Qt window's outerSize would have meant repeating the fitting rule per toolkit, and it could never shrink the font or the controls.

The awkward part is Qt. Unlike Windows, Qt learns the frame only after the window manager draws it, so the first fit sees a zero frame. In roomAt I report the window's current frame for both frame sizes, because the window manager's frame does not vary with resolution. In fitToStoredBounds, once a non-null frame appears that differs from the one last fitted with, I refit the form before taking outerBounds_ as the wanted rectangle. Fitting with the real frame may change the scale, so the font and controls can change at that moment. It has to happen once per new frame, not once in total. The existing recheck logic for the restore after a maximised start already expects the frame to change late.

setOuterBounds now only records the bounds while the window is visible, because fitToStoredBounds does the moving then. Before it is shown, it moves and resizes directly, and the outer size goes to the client area since there is no frame yet. The peer's setBounds routes there, so refitForm's plain bounds change reaches the window the same way as applyWindowLayout.

There are a few edge cases. QGuiApplication::screenAt returns null when the stored place lies on no screen, so I fall back to the widget's own screen, and to an empty rectangle if even that is missing. How fitLayout treats an empty area still needs a look. refitForm must do nothing when no layout was read; a non-positive textHeight in the stored layout marks that case. The control loop stops at the shorter of the two lists. The header comment on applyWindowLayout should say it runs again on a refit.

Tests should check three things. A layout whose scaled size exceeds a small room comes out within that room. A layout that fits keeps its scaled size. refitForm with an unchanged font only moves the bounds, and with a changed font reapplies the control bounds. On Qt, a second fit with the real frame should leave the outer rectangle equal to the fitted bounds.